The command-line convert reduces every picture to a few flat colours. That suits logos, but a photograph loses all its shading. Converting a photograph should keep its tones as dots of paper white, black and the highlight colour, the way Rastiv's Photo does. It has to work for BMP and GFX output, so that photographs can go to the printer from scripts just as they can from the program.

Today convertPicture reads the picture and writes it as a 24-bit working copy. It then takes the flat-colour path: 8 bits per pixel, the turn, the new width, colour translation, and a printer colour for every colour left. For a photograph I want to turn and scale first, in full colour, with smooth scaling so that the pixels being shrunk are averaged. After that, SeparateBitmap with the paper kind and the chosen method, brightness, contrast, gamma and sharpening should make the dots. The shared save step then writes BMP, GFX or logo. Doing the resize before dithering matters. Resizing an already-dithered bitmap would destroy the dot pattern, and averaging the colours first gives the dither true tones to work from. A photograph has no colour mapping, so the outcome's mapping list should stay empty.

The test in this file should pin down the visible behaviour. It uses a 300×60 picture: a grey ramp from black to white across the top 40 rows, and pure red below. With default photo options and a width of 150, the BMP comes out 150×30. In the upper rows, the left edge should be mostly black and the right edge mostly white. Deep in the red band the pixels should be exactly the highlight red. For GFX I only check that the file passes graphicsFileProblem. I use counts rather than exact pixels for the ramp so the test does not depend on the precise diffusion pattern.